The command-line full-disk tests expect one exact sentence when a store or a set export fails: "konnte nicht vollständig geschrieben werden; der bisherige Inhalt bleibt erhalten." Once the history is written with a backup first, the failure can concern the backup file, and the message may not end the same way. The tests should accept any "could not be fully written" failure while still checking that the old data survives.

Both CLI tests, the history store and the sets export, fill the disk and then check three things: the outcome starts with exit code 1, the stderr text contains the string in kKeptOld, and the file's bytes are unchanged. kKeptOld holds the whole clause, including the promise that the previous content is kept. The writer test is being loosened the same way. It now accepts that the failed file named in quotes is either the target or the target plus ".bak", and it only requires "konnte nicht vollständig geschrieben werden". Since writeHistoryKeepingBackup writes the backup before the history, a full disk can hit the backup first. The CLI wording after that fragment is then something I should not pin.

I could keep the long constant and add a second one for the backup case, but that ties the test to exact wording in two places. The real guarantee, that nothing old is lost, is already checked by comparing readFile against the earlier bytes (history) and against the 240 'o' bytes (gz6). So I am shortening the constant to the common fragment and renaming it kNotWritten so the name no longer claims more than it checks. The exit-code check and the byte comparisons stay as they are. The export test may never go through a backup, but the shorter fragment still matches its message, so both tests can share the constant.